The console has no place to keep its own running options: how many days of as-run log to keep, whether to supervise the terminals that should be on, and whether to start at log-in. They should survive restarts. Missing or unreadable values should fall back to sensible defaults.

Today the settings header declares loading and saving for the fifteen store keys, the display options from the config ini, and the source frequencies. Nothing reads or writes the console's own running options. I'll declare a load/save pair that takes the UserStore and works on its own section "operation". The existing keys keep their section and names, and old files still read. On load, each value falls back to the AppSettings default when it can't be read. Days must be an integer from 1 up to a ceiling of about ten years; 0 or anything out of range gets the default. The booleans go through the same parse helper the other keys use. Saving goes in one store batch, so the file is written once.

ConsoleSettings must call the loader after the display options. In apply, the save should share a batch with SaveSettings so there is still one write. The frmsetup test's expected write list grows by the three keys after the fifteen. The loader test should cover keys never written, trimmed numbers, both bounds, junk text and a save-then-load round trip.